When a host changes the program through the program parameter, or a save delivers program writes on its message thread, the VST3 build leaves the host's own copies of the parameter values stale. They only become right later, when the plug-in asks for a restart from its own message thread. A host that reads the values back straight away, or a validator that compares them, sees the old ones. The late restart can also make the host re-read the controller after it has written values the controller has not yet received. The host's copies should already be right when its call returns, with no waiting.

Today the VST3 state tests cannot assert anything right after a program change. After the host's call they run untilTheHostIsTold. That helper pumps the message manager's dispatch loop in 5 ms slices, for up to two seconds, until theHostHasThePluginsValues reports that every hosted parameter matches the plug-in's normalised value within 1e-4. Only then does the test check the values. This hides the real behaviour: the host's copies are right only once the plug-in's async restartComponent(kParamValuesChanged) has gone out and the host has read every value back. Until then, anything that reads the values sees the previous program. The delay is not harmless either. The restart arrives after the host may have made edits of its own, so the re-read can overwrite them with what the controller still holds.

The fix belongs in the plug-in, not the tests. I can't call restartComponent from inside the host's call, because a host like Ardour takes a lock in it that it already holds while it sets the program. The path that avoids that lock is the edit path. When refreshValues copies each value from the processor into the controller, it should also tell the host, through the component handler's performEdit, about each value that actually moved. Values that already match, or whose parameter name doesn't line up with the controller's entry, are skipped. The program-change parameter is still set with setParamNormalized only. Then, when refreshing the controllers works on this thread (probably meaning the host's message thread counts as JUCE's), tellHostEveryValueChanged should return without scheduling the async restart. The restart stays as the fallback when the refresh can't run there.

The tests then lose their waiting. theHostHasThePluginsValues and untilTheHostIsTold go away, and each of the three tests calls expectTheHostSeesThePluginsValues right after the host's operation: after setValueNotifyingHost on the program parameter, after getStateInformation once the writer thread has joined, and after the restore-following-a-program-change sequence. The comments should say that nothing is pumped. The program-change test still calls letTheHostDeliver and checks a second time, which confirms that a later delivery leaves the values true.

The edge cases I want covered are a program whose values mostly equal the previous program's, where only the moved ones get edits, and writes from another thread that are delivered on the host's thread during a save. The locking host in the other test file has to treat edits as lock-free, writing straight into its copies, and it should count restarts requested from inside its own call. That lets a test show that none happen.